The registry wrapper and the code around it are formatted for a much wider column limit than the rest of the project now wants. Very long conditions and calls are hard to read and review side by side. The code should be reflowed to the narrower style, with no change in behaviour, so that running the formatter on these files leaves them untouched.

In `RegistryKey::readDword`, `readString` and `writeString`, the `RegQueryValueExW` checks and the `RegSetValueExW` return expression run past the narrower width. I want to break them at a logical operator or argument boundary: keep the whole query call on the first line and move `type != REG_DWORD || size != 4` or `!isText(type)` to a continuation line. In `writeString`, the trailing `bytes` argument wraps under the open parenthesis. Nothing about operand order, short-circuit evaluation or the `size != 4` bound changes. The early `return false` paths stay exactly as they are, so this is whitespace only. I could rewrite the conditions into named locals to shorten them, but that would mix a logic edit into what should be a pure reflow, and it would diverge from what the formatter produces.

The same style change reaches other files. There, `case` labels become indented inside `switch`, short inline function bodies are expanded, and aggregate initializers in tests get aligned. Those need the same treatment, probably driven by the shared formatter configuration rather than by hand. No new unit test is needed. The existing registry and device-notification tests should pass unchanged, and the check that matters is that the formatter reports nothing left to change and the build stays clean.